When a transfer is cancelled, binary bytes from a block that was already on its way can run into the shell's final reply line. If those bytes contain a CR, the final reply (for example "426 TRANSFER ABORTED") is missed. The reply should still be recognised, so the abort is reported correctly.

Right now, `ReplyReader::Next` calls `ReadReplyLine`. That function keeps text only up to the first CR in a line, then reads and drops the rest until LF. With `m_tolerateTransferBytes` set, `Next` looks for a final reply code at the line's end using `FinalReplyEnding`. That works when the block bytes are CR-free. But a stray CR inside the block cuts the kept text short, so the reply that follows is thrown away.

I could stop cutting at CR altogether, but that would change how every reply line is read. Instead I'll let `ReadReplyLine` optionally fill a `lastPart` string. It holds the text after the last CR that has text after it, with CAN dropped, and it is capped at its last `kReplyLineMax` bytes. `Next` asks for it only when it tolerates transfer bytes. It tries the cut line first and falls back to `lastPart`. The trailing CR of "\r\n" must not clear the buffer, so the clear is deferred until a byte arrives after the CR. Other callers pass nothing and behave as before. A test should feed a block holding "ab\rcd", filler, CANs, then "426 TRANSFER ABORTED", and expect the abort to be reported.